The benchmark's forwarded bus frames spell out DALI command bytes as bare hex literals, such as the second byte 0x00. Readers must decode these by hand. Tests elsewhere are moving to named DALI command constants, and the bench should read the same way so its frames are self-explanatory.

In the bench, numbered_bus_frame builds a 16-bit forward bus event whose first byte is 0xFF and second is 0x00, with value carrying a sequence number. Nothing says that this means broadcast OFF. The tests around it now spell opcodes through the shared DALI command header, so a bare 0x00 in the bench is the odd one out. The fix is to include kovra62386/dali_commands.hpp and write the opcode as gear::kOff. That gear namespace probably resolves inside the kovra62386 namespace, but I still need to check that the header exposes gear::kOff and that it equals 0x00.

The address byte stays 0xFF. I'll give it a comment instead of inventing a local broadcast constant for one use. The comment will also note that value is only there to number the frame. The frame bytes do not change, so the bench's behaviour stays the same. A build that compiles, plus a check that the constant is still zero, is enough.